Constructing the sound system with no audio output (a null pointer) crashes, because the constructor reads the sample rate from it and then starts it. This blocks headless runs, tests, and machines with no audio device. The sound system should build and run normally without a real output.

Right now the SoundSystem constructor initialises mixer_ with output->rate() and then calls output_->start with a callback that renders from mixer_. If the caller passes an empty unique_ptr, both of these dereference null. Callers probably pass null when no audio device can be opened, or when tests build the system without sound. I could require every caller to pass a valid output, or add null checks around every later use of output_. Handling it once in the constructor is simpler: if output is null, the mixer gets a fallback rate of 48000 and output_ holds a sound::NullAudioOutput. After that, output_ is never null, so the rest of the class needs no changes.

I still need to check that NullAudioOutput exists and that its start accepts the callback and otherwise does nothing or discards the frames. A test should construct SoundSystem with nullptr and confirm that this does not crash. It should also confirm that the effect and music channels can be used. Finally, it should check that a real output still sets the mixer's rate from output->rate().